The `main/` directory has turned into a catch-all. It holds the window control table, the number text and fault code, the form, and the script and plan scene, all together. The code should be sorted into directories named for what each part does, and the control record should get a clearer name. Every include and use needs to follow.

Right now this widget test includes `main/number_text.h` and `main/window_layout.h`. The tab-order test builds its expected list as pointers to `quenlor::ControlSpec`, taken from `windowControls()` and skipping labels. The control table is about the app window, not the engine, so I'm moving it next to the other app code as `app/control_table.h`. Its struct becomes `WindowControl`, which says what it is. Number text and fault handling go under `numeric/`, form and calc state under `form/`, and script, plan scene and the route boxes under `session/`.

This file only needs its includes switched to `app/control_table.h` and `numeric/number_text.h`, plus the pointer type in the tab-order test. The tab-order logic itself stays as it is. Everything else that includes the old paths has to follow, including `fonts`, `main_window`, the geometry and setout code, the benchmark, the fuzzer and the test helper header. The build lists probably need a look too. For tests, what matters is that the existing suite still builds and passes: tab order still follows `tabIndex`, and `captionsFit` still holds.